Renaming a task in the Task Settings dialog can choose a folder name that Vexilo's own state folders already use. This can happen when the download folder is the program folder. The rename must never take over those program folders, so the saved task state stays intact.

Today TTaskSettingForm keeps only the AppSettings and UserPrompts. OkClicked passes just mSettings.DownFolder to EditedTaskFromForm, so the folder-naming code cannot know where the program keeps its state. The new-task wizard has the same gap. I will give the dialog the program folder as a std::filesystem::path, hold it as mProgramFolder, and pass it on to EditedTaskFromForm. The naming rules can then probably avoid names such as the state folder and the task-list file.

I store the path by value rather than by reference. It is cheap to copy, and the dialog then does not depend on how long the main form's path lives. The program folder is not a user setting, so it does not belong in AppSettings. TTaskWizardForm needs the same parameter for NewTaskFromForm. TMainForm::CreateOtherWindows has to pass mProgramFolder to both dialogs. A test should set the download folder to the program folder and rename a task to the state folder's name. The rename should not land on that folder, and an ordinary rename should behave as before.